The class that handles saving, discarding and exiting still names its operations after old form controls and event handlers, such as SScommand4_Click, SSCommand1_Click, Form_Unload and the MOpen_Click hook, and mixes in capitalised names like AskSaveAfterStop and OpenWorkingFile. Readers of the tests and callers cannot tell what a method does without reading its comment. The operations and the port-toggle hook should have descriptive, consistently cased names. Behaviour must stay exactly the same, and the prompt tests should use the new names.

Today the file-handling class exposes SScommand4_Click for saving, AskSaveAfterStop for the question after a measurement stop, SSCommand1_Click for exit, Form_Unload for the main window closing, and OpenWorkingFile for starting a fresh working file. Its Hooks struct calls the port toggle MOpen_Click. These names describe which button or form triggered the action, not what the action does. SScommand4 versus SSCommand1, with different capitalisation, makes this worse. The prompt tests read as a sequence of opaque click calls. The expected call trace in exitAnsweredYesSavesThenEnds also lists "MOpen_Click", so the UI naming leaks into assertions.

I am renaming rather than adding descriptive wrappers next to the old names. Wrappers would leave two spellings for every operation, and the recursive call inside the save routine, where answering No to the overwrite question starts the save again, would keep the old name anyway. The new names are saveMeasurement, askSaveAfterStop, exit, unload and openWorkingFile, with the hook called togglePort. They follow lower camel case like the other members, such as setDrainTimeoutMs. The header comments that mention Form_Unload() have to say unload() instead.

In this prompt test file the work is mechanical but has to be complete. Every call to AskSaveAfterStop, SSCommand1_Click and Form_Unload changes to askSaveAfterStop, exit and unload. The expected trace in the exit-then-save test becomes refreshFileList, clearTerm, togglePort, endProgram. That string comes from how the test rig records hook calls. The rig probably wires each hook to a lambda that appends the hook's name, so the rig has to be updated in the same step, or the comparison fails. The save tests have the same trace without endProgram and the same SScommand4_Click calls, and need the same treatment. Any main-window code that fills Hooks::MOpen_Click or calls these methods also needs a look.

There is an edge case in where the renaming stops. The test fixtures, the rig's port type with PortOpen and Output, and the dialog helper keep their own names. The tests keep using those as they are, and only the file-handling class and its hook move. The exitAnsweredNoEndsAtOnce test already has one branch calling the unload method directly and one calling the exit method. That keeps both entry points covered under the new names, and the direct call still checks that it returns false.

No assertion about dialog texts, the number of questions asked, or file contents should change. The tests should keep pinning the same behaviour. No on discard opens a new empty working file. An undeletable file shows the message once. A cancelled save dialog keeps the data. Exit answered No ends the program at once, and Yes saves to "final.csv" and ends. Unsent output triggers the drain question, and unload returns the cancel flag. If they all pass unchanged apart from names, the rename is behaviour-neutral.